The office version probe (askOfficeVersion) runs the office program outside the jail, unlike every other office this program starts. It should run it the same way: jailed where a jail exists, and refused the same way. On timeout, it should be ended as jailed offices are, not with a bare kill.

Today askOfficeVersion sets up its QProcess through ChildSetUp::apply and calls process.start on the program with --version directly. On timeout it calls process.kill. So this one start of the office binary skips the jail that every other office gets. It also skips the other setup the office starts now share, and makes profiles and the office processes start differently. A plain kill on a jailed process may also leave what the jail started running. The other callers are moving to OfficeJail::start, and the stop-children-then-kill logic is moving out of OfficeProcess::killNow into OfficeJail::end. I use the same pair here. A start that throws Failure makes the probe return an empty version, as other failures already do. On timeout, OfficeJail::end gets the pid and whether the process was jailed, and a waitForFinished follows.

The ChildSetUp include gives way to Failure.h. I should check that nothing else in this file still needs ChildSetUp. I should also check whether an empty result from a refused start is right for callers of askOfficeVersion. A test should check that the version is still read where the jail is available and where it is not.